The test sources no longer match the project's formatting style. Many lines in this output test file run well past the width the rest of the code keeps to. One pair of system headers, sys/wait.h and sys/sysmacros.h, is out of alphabetical order. Long argument lists and case tables are packed onto single lines that are hard to read and make diffs noisy. Running the formatter over the file should leave it unchanged, and the tests should mean and check exactly what they do today, with every string, option and expected message the same.

The file drives the command line through a small `Sailings` helper that prepends "sailings", builds an argv vector and calls `sailings::RunCommandLine`. The tests check that outputs keep what a path names (regular files, pipes, character devices), that colliding output paths are refused before anything is written, and that unwritable paths fail with exact error text. None of that logic needs to change. What needs fixing is the layout. The `Sailings` signature overruns its first line, and its `RunCommandLine` call, the `Listing` loop, the `fs::permissions` call, the pipe-reader loop and several `EXPECT_EQ` calls with long `{"table", "1", "2", "3", "4", ...}` vectors all sit on single overlong lines. The includes also list sys/wait.h before sys/sysmacros.h.

The cause is plain drift: these lines do not follow the formatter's layout. The same kind of drift appears in the other test files, where includes are out of order, there are stray blank lines, and trailing comments are padded unevenly. So this is probably one sweep across the test sources rather than a fix to this file alone. I run the project's formatter rather than rewrapping by hand, so the result is exactly what a later check expects. Hand edits would likely drift from the tool's choices, for example how it breaks nested braces inside `EXPECT_EQ`, and the file would show up as unformatted again.

I need to watch a few spots. String literals must not be split or changed. The expected errors such as "ERROR: cannot write big.gpx: a scratch file for it: File too large\n" and "--gpx and --rtz name the same file" are compared exactly, and the formatter only moves them between lines. Trailing comments must stay on the right entry. The `// link.rtz -> a.gpx` note has to follow its case after that case is split over two lines. The `_exit(status == 1 && why == ... ? 0 : 1)` expression wraps awkwardly because the ternary binds loosest. That layout is what the tool produces, and I leave it rather than restructure code in a formatting-only pass. Brace-initialized `cases[]` tables reflow into one entry per logical line, which reads better anyway.

Sorting the headers matters only if some header relies on another being included first. sys/sysmacros.h supplies `makedev` and sys/wait.h supplies `waitpid`. Neither depends on the other, so swapping them is harmless. In another file the gtest header moves ahead of the GeographicLib headers, and that should be equally independent, though a build will confirm it.

Nothing else in the project should need to change. There are no renamed identifiers, no new helpers and no changed options. If the formatter config or a CI format check is what flags these files, it stays as it is. The point is to bring the sources into line with it.

For verification, the test suite should build and pass as before, since every assertion and every argument vector is identical token for token. Running the formatter over the file a second time should produce no further changes. That second run is the real check that the pass is complete. Reading through the output once more for any literal that was accidentally touched is worth the minute it takes.